Two problems. The volume percent saved to launcher.cfg can differ from the one the sound button's tooltip shows, because the tooltip drops a percent on values like 0.79999995f. And the launcher keeps start-up's freed scratch memory resident for the whole run. Both should be fixed so the saved and shown volume always match and the resident footprint shrinks after start-up.

Right now save_sound_settings computes its percent with a floor after a 1e-4 bias. volume_tooltip floors volume * 100 in float with no bias, so a volume of 0.79999995f from the wheel shows 79 while the file gets 80. I want one definition of the whole percent, shared by both, in appcore next to the audio commands, so they cannot drift apart again. It keeps the small bias, which is far below one percent, so decimal whole percents survive both reading from the file and wheel steps. A test should check 0.28999999f giving 29, 0.79999995f giving 80, and that 0 and 1 give 0 and 100.

Start-up also frees decoded pictures, the font atlas's staging copies and the driver's shader compiler memory, but glibc keeps those pages mapped. After the first frame is painted I call a new platform hook once. On glibc it calls malloc_trim(0), and on Windows it does nothing because that heap returns large freed blocks by itself. It belongs after paint_if_changed and before first becomes false, so it runs once, after the first picture.